The scan launch cards understate what each scan covers. The quick card lists only Downloads, Desktop and /tmp, and the full card says only "the whole home". The agent's quick scan and real-time protection watch more places than that, and the full scan goes beyond home. Users should see the real scope on the cards and in the Scan screen intro.

quickCard() and fullCard() each build a LaunchCardSpec. Each spec has a title, a subtitle, an icon name, a duration estimate, a mode string ("quick" or "full"), an accent colour and a list of path labels. The quick list names three places and the full list names only "~", so the UI tells users less than the agent actually scans. I'm updating the data, not the layout. For the quick card, the path list becomes Downloads, Desktop, autostart, ~/.local/bin, /tmp, /var/tmp and /dev/shm. For the full card, it becomes ~, /usr/local, /opt and /srv, and the subtitle mentions the extra roots. The mode strings stay the same, so whatever dispatches on "quick" and "full" is unaffected. I'm adding a comment so nobody later trims the quick list back to a UI-friendly subset.

The intro text in ScanView repeats the same scope. It has to change too, or the screen will contradict its own cards. The duration estimates may be off now that there are more paths. I'm leaving them as they are, but they probably need a look. Seven labels on the quick card and the longer subtitle could wrap or overflow, so the rendering needs checking. A test should pin the path lists to match what the agent scans.